When a case has never been saved, its file name is still the program's template path. Exporting such a case to a spreadsheet then proposes a name derived from the template file instead of the case's own name. The export dialog should propose a name like "Имущество.xlsx", so users don't end up with files named after the template.

After a fresh start, program.state.caseFileName equals program.paths.templatePath(). The File_Export action probably builds its proposed file name from the case file's base name with the extension swapped to xlsx. For a new case that base name is the template's, which means nothing to the user. The fix belongs where the export's default name is chosen. When caseFileName is still the template path, it should fall back to the name a new case would get, which here is "Имущество". It should not rename or clear caseFileName itself, because other code may rely on it pointing at the template until the first save. I still need to check whether save-as already has a similar fallback I can reuse, so the two proposals agree.

The test starts a TestProgram and confirms the case still sits on the template path. It then triggers File_Export with the test's file dialog cancelled. It pins down that exactly one file request was made and that its proposed fileName is "Имущество.xlsx". A cancelled dialog must leave nothing written.